On very large loads, the summary of loaded records grows with every record and can take too much memory. Past some size it should be possible to let it go and have sampling still work. On huge tables, staying within memory matters more than speed.

Right now LoadSummary keeps every record in mRecords, plus keys, spellings and a map of unit rows, until the load ends. finishLoad then sorts the keys to find duplicate candidates. Nothing releases any of this, so memory grows with the table. There is already a partial escape, mUnitRowsDropped, but it only covers the unit-row map. I want a full drop. It resets the object to a default LoadSummary and sets mDropped. After that, add and finishLoad return at once, so records that arrive later do not slowly rebuild the state. I also expose dropped() and size(), so the caller can check the record count against its own limit and learn afterwards that the summary is gone.

The draw cannot rely on the population any more, so it now takes a pointer. A null pointer means the draw reads unit totals and records from tblORVmaster with SQL. Records without a unit should probably still count as unit 999999 there. Tests should pin down that a dropped summary ignores further add and finishLoad calls. They should also check that a draw from the master gives the same unit totals as one from an in-memory population.